Opening a workbook at once after closing it is meant to reuse the pages the previous open grew for its parts. It works when every sheet is the same size, but with sheets of different sizes the next open can grow many megabytes of fresh memory while pages already kept sit half used. A warm open should make almost nothing new resident, whatever the order in which its buffers ask for parts, and it should keep almost nothing extra once closed. This needs a test that guards it.

Today `KeptPages::keep` stores each dropped buffer's pages only as a pointer and a size. When two larger ones are already kept, the smallest is unmapped, and the pages are marked `MADV_FREE`. On the next open, a `GrowingBytes` probably takes whichever kept slot fits its first request. But the two part buffers do not ask in the same order. The one reading the odd sheets asks first for a small part and later for the largest, while the other asks for a middling one. The odd buffer therefore takes pages too small for its later part and grows some 14 MB anew, and the other buffer sits on pages it uses only half of. Matching on size at take time cannot fix this, because the first request says nothing about the buffer's largest part.

I want each buffer of the next open to get back the pages its counterpart grew. So the kept pages should remember the bytes first asked for by the buffer that last grew them. Each `GrowingBytes` then records its own first ask (`asked_`) and the key its pages are kept under (`grower_`). A later buffer whose first ask is the same takes those pages again. `keep` gains the asked size, and a slot becomes a small struct instead of a pair. The move constructor and move assignment must carry `asked_` and `grower_` along, exchanging them to zero in the moved-from object.

The test needs sheets of unequal sizes. I'll make `fill_with_numbers` take a row count per sheet and keep the old form as a wrapper. A second program warms with `open_growth`, opens the workbook of 5,000, 10,000 and 50,000 rows, closes it, and reports the resident growth with the workbook open and again after close. Each figure must stay at or below 4096 kB. The test is skipped under AddressSanitizer, because its quarantine makes resident sizes meaningless.